The list of mistakes a student can make on a compound-interest problem covers slips of the working and a deposit copied with two digits swapped, but never both together. A student who copies 12,500 as 12,050 and then compounds quarterly, or reads the wrong row, gets an answer that the list does not name. The generator now offers such answers as choices, so the list has to name and value them too. Each copied deposit should be paired with every single slip of the working, never with two slips at once, and each pairing should be named after the copying slip.

Today `mistakes` builds everything in one pass over the ways of compounding. For each way it tries column and row offsets in the rate table, counts the slips as (times != 2) + (dc != 0) + (dn != 0), and skips 0 and 3. For ways other than yearly it also adds "a year's interest times the years" and "the interest for half the time, doubled". After that it adds the two digit swaps of the deposit, each worked correctly, semiannually at rate*5 thousandths for 2*years periods. The swapped deposit is never run through the slips, so the combination has no entry.

The slip computation already takes the deposit as a parameter, so I can reuse it for the copied amount. I will pull that loop out into `slipsOf`, which returns the map together with the set of names that are exactly one slip. That means a table entry with slips == 1, or one of the two whole-working slips when times == 2. `mistakes` then starts from the slips of the printed deposit. For each swap it calls `slipsOf` on the wrong deposit and copies only the single-slip names, prefixed with the swap's name and ", ". I considered finding the single slips afterwards by parsing names, for example by counting separators. That depends on the naming format, so recording the count where it is already known is sturdier. Limiting the pairing to single slips matches the generator, which keeps one slip of a kind and names each as the copying slip followed by the slip's name.

One edge needs care. The lookup `worked.values.at(one)` throws if a single name has no map entry. For the two whole-working slips I insert the bare name, while the map key is `name({..., way})`. This only works if the name for the key's way adds nothing to the part list, which I believe `name` arranges, but I should confirm it. The swap positions 1 and 2 assume a deposit of at least four digits in dollars, as before. A swap of equal digits leaves the deposit unchanged. That case still needs a look, because it is unclear whether the surrounding code skips it.

A test should take a deposit like 12,500 and check that "the deposit's third and fourth digits swapped" combined with a quarterly slip gives the quarterly interest on 12,050. It should also check that no two-slip combinations appear, and that the combined names match the generator's names for the same slips.